Starting the program with a document, whether one given on the command line or the most recent one, is slow. The file is read only after the main window is fully built, so the user waits through both steps one after the other. The document should be read while the window is being set up, so startup is faster. The result must be exactly what a normal open gives: the same records, the same errors on failure, and no change to a document already open.

Today CApp::OnInit does all its setup first: image handlers, system options, the GTK style, label formats and g_options.Load. Only then does it pick a path, either argv[1] made absolute or g_options.recent[0]. It builds and places the frame and finally calls frame->OpenDocument(path), which runs g_document.Load and reads the XML synchronously. Reading the file and building the window could overlap, but nothing lets a read start early and be handed over later.

I'll split reading from loading. A preload object starts ReadXmlFile into a CDocumentReader on a std::thread. It copies the school, the user stamp and the path, so the worker touches nothing the main thread might change. If no thread can be created, it reads in place. CDocument::Load gets an overload that joins the worker and moves the records in, and the plain Load(path) uses a preload that reads in place. I start the command-line preload before the rest of init, since it needs nothing from the options. The recent-file preload has to wait until g_options.Load has run. OpenDocument takes an optional preload and uses it only when its path matches, otherwise it falls back to reading the file. The destructor joins, so a preload that is never used doesn't leave a thread running.

Tests should check that a worker preload gives the same records as a plain load, even if the document changes meanwhile. A second Load from a used preload should fail with EINVAL. A missing file should fail with ENOENT and leave the open document alone. An unused preload should be destroyed cleanly.